The `check` command of tarvolinex-cli accepts only parameter files (.par) and table cache files (.dat). Log files (.log) cannot be checked this way. Users should be able to run `check` on a .log file too. The rejection message for unsupported files and the usage line should then list .log next to .par and .dat.

Today `check` decides what to do from the file extension. A .par file gets parameter-file validation and a .dat file goes through CheckCacheFile. Anything else, such as notes.txt, exits with kExitUsage and a Hungarian message listing the two accepted kinds. Running `check` with no argument prints "Használat: tarvolinex-cli check FÁJL.par|FÁJL.dat". To support log files I add a .log branch to the dispatch. It probably reuses whatever existing code reads and validates logs, rather than adding a new reader just for this command. Then I update the unsupported-type message to say "paraméter fájlokat (.par), napló fájlokat (.log) és tábla gyorsítótár fájlokat (.dat)". The usage line becomes FÁJL.par|FÁJL.log|FÁJL.dat.

In the CheckVerdicts table in the ShowCheck fixture, the notes.txt and no-argument cases must move to the new wording. The .par, .dat, broken.par and show cases stay as they are. Further rows for a valid .log file and a broken or missing one would pin down the new branch. How a log verdict should be printed still needs a look against the log-handling code.